When the serial port to the analyzer is dropped because the device is gone, the run's end is handled as if the program had shut the port on purpose. The loss is not recorded as a link loss, and the end is taken as local. A vanished port should be reported as a failure and as a non-local end. That way users learn the analyzer was cut off mid-run.

Today ReturnToLocalAtTheEnd sets endNotLocal only when DisconnectAnalyzer raises serialErrorFlag. If the port was already let go because it vanished, no error comes back and the analyzer is treated as returned to local, yet nothing was sent to it. NoteLinkLoss returns early whenever stopRequest is 1 and the port is not open, on the view that shut-down closed it. A port lost on its own looks the same, so the loss goes unrecorded. I use LinkPortLost() to tell a port that went away apart from one we closed. I add it as an extra condition, not a change to LinkPortOpen, because "not open" still rightly means a deliberate stop elsewhere. ReadAgainOnGlitch gets the same split: a lost port becomes Failed instead of Stopped.

In ReturnToLocalAtTheEnd the failure reason is still filled only when the analyzer was online, linkLost is not yet set, and no reason exists. It takes the value of serialErrorText, which may be empty for a lost port. That is probably worth a look. Tests should cover two cases. First, stopRequest set with a lost port still marks linkLost. Second, ending after a lost port yields endNotLocal.